The Windows build misbehaves in two situations, and its platform layer also sits in the global namespace.

Under Wine, when a shell redirects standard input or output to a Unix file, the program cannot tell which file that handle is, so the run probably fails or loses its "input is also output" check. The file should be recognised even when its volume is unknown.

When output goes into a pipe whose reader has already exited, the program reports a write error. It should instead end at once and silently, with the exit status a POSIX shell gives after SIGPIPE, as the POSIX build does.

The platform layer should move into the program's own namespace.

Today `identity_of` clears the identity and returns true at once for anything that is not a disk file. For a disk file it asks `GetFileInformationByHandle` for the volume serial and the file index, and if that call fails it returns false. Under Wine, a standard handle that is really a Unix file opened by a shell's redirection reports itself as a disk file, yet `GetFileInformationByHandle` refuses it. So the identity is lost exactly where it matters, for redirected input and output, and the caller probably treats the run as failed. Wine does answer `GetFileInformationByHandleEx` with `FileIdInfo` and `FileStandardInfo`, giving the file number and size but 0 for the volume.

I will try those two queries only after the old call fails, so real Windows keeps its present path. I copy the first eight bytes of the 128-bit identifier into `file` and narrow the volume serial to 32 bits, as `dwVolumeSerialNumber` is in the normal path. I take the size from `EndOfFile`, and `start` stays 0 from the clearing. A volume of 0 is flagged `device_unknown`. I could simply report no identity, leaving `disk_file` false, but that would quietly drop the check that input and output are one file. For the same reason, in the header `same_file` takes matching file numbers as one file when either side's volume is unknown. That can give a false match across volumes, but only refusing or warning needlessly, which is better than truncating the input while reading it. `file_cut_short` and others still need a look to confirm they cope with these identities.

For writes, `write_file` now returns -1 on any `WriteFile` failure. A vanished reader shows up as `ERROR_NO_DATA`, `ERROR_PIPE_NOT_CONNECTED` or `ERROR_BROKEN_PIPE`. For those I call `ExitProcess(128 + 13)` rather than return a problem for the caller to report. On POSIX, SIGPIPE ends the process silently, and scripts piping into `head` expect exactly that status and no message. Nothing unflushed can matter, since nobody is left to read it. These errors should only arise for pipes, so disk and console writes keep the -1 path.

Wrapping this file and the header in `namespace spezzafrasi` means every caller of these functions must qualify the names or sit inside the namespace. The other sources and tests need checking. The two helpers for the pipe errors go in an anonymous namespace.

Tests should pin down several things. `same_file` should match when the file numbers agree and either volume is unknown, and should not match when both volumes are known and differ. Writing into a pipe whose reader has closed should give status 141 with nothing on standard error. Under Wine, a redirected standard input and output naming the same file should be detected.